Every board that starts on a port gets its own new output object for that port's row, even though the row is the same each time. A port that serves many boards piles these up for the whole run. Each port should have exactly one output for its row, reused by every board it serves.

Right now `started` looks up the port's row with `rowLocked`, records `rowOfBoard_[board]`, and appends a new `PortOutput(view_, row)` to the `outputs_` deque. The deque was chosen so the returned reference stays valid while boards run. But nothing ever keys those objects by row, so a second, third, hundredth board on the same port creates another `PortOutput` for a row that already has one. The collection grows with boards rather than ports. Any state a `PortOutput` keeps for its row is also split across several objects.

I'll key `outputs_` by row in a `std::map<int, PortOutput>` and use `try_emplace(row, view_, row)`. That builds the object only on first use and returns the existing one afterwards. Map nodes keep references stable just as the deque did, so handing out a reference is still fine. With the deque gone, its include goes too.

I still need to check that a `PortOutput` handles being written to by a later board after an earlier one has `ended`. It probably has to reset anything per-board. I should also check whether two boards can ever be live on one port at once.

A test should run several boards through one port and pin down two things: there is a single output for that row, and each board's lines still land on it.